The static helpers on BatchLogic have names that start with a capital letter: IsPicture, ParseArguments, ExpandPaths, SkippedPath, SkippedFiles, PathKey, EscapedName, ListPictures, Duration and LogLine. Qt's own API and the rest of our own code name functions in lower camel case, so these stand out and are easy to mistype. The other helper classes, such as the batch runner and HelperText, have the same problem. Their static functions, signals and members should follow the lower-camel-case convention as well. Behaviour must not change. Every caller, including the tests, should keep compiling and passing.

BatchLogic today is a bag of static helpers: picture detection by extension, argument parsing from QStringList or raw QByteArray lists, path expansion, skipped-file texts, path keys, escaping of non-UTF-8 names, folder listing, duration and log-line formatting. All of them are declared in upper camel case. That clashes with Qt's style (isRunning, fileName, and so on) and with the lower-case free functions like processInto, shown and outputExtension that the processing code already uses. The mismatch is purely cosmetic, but it makes the API feel inconsistent. The same drift exists in the runner class (Start, IsRunning, Succeeded, LogText and friends) and in HelperText::Translate, so I fix it across those classes in one go rather than leaving a half-converted codebase.

The fix is a straight rename to lower camel case, with signatures, default arguments and doc comments otherwise untouched. The one comment that names another function, the expandPaths description mentioning parseArguments, gets updated too. I am not adding deprecated upper-case forwarders. These are internal classes, so keeping two spellings alive would only prolong the inconsistency. A few names now collide with test slot names, such as tst_BatchLogic::parseArguments, isPicture and listPictures. That is harmless because the calls are qualified with BatchLogic::.

I need to be careful with the two parseArguments overloads (QStringList and QList<QByteArray>). Both must be renamed together or overload resolution breaks. Call sites with braced lists are the subtle case, for example parseArguments({"--RULE", "power2"}). They must still pick the QStringList overload after the rename, which they will as long as both keep the same name. Signals like logText, recordReady and progress are also renamed. So every connect() using member-function pointers must follow, and any string-based SIGNAL/SLOT connections probably need a search because the compiler will not catch them. The runner's memoryHighWater calls the budget's highWater, so that class's accessor is renamed alongside.

For verification, the existing tst_BatchLogic cases (parseArguments, keepsOnlyExistingPaths, isPicture, listPictures and its missing- and unreadable-folder variants) are updated to the new names. They should pass unchanged in their expectations, since they pin down behaviour, not naming. A clean full build is the real check that no caller was missed. A grep for the old capitalised names across sources and any .ui or QML files is also worth doing.